When the C library reads numbers, it accepts hexadecimal numbers with a signed binary exponent, such as "0X1P+99999" or "0X1P-3". The recognisers treat the "+" or "-" after that "P" as a loose sign that could stand at the top level of a factor. That splits the number where it cannot really split. Once pruning no longer routes every span that touches hexadecimal syntax the long way, this can make validation reject or accept differently from a full read. A sign after a hexadecimal exponent's "P" should be part of the number, not a place where a factor splits.

LooseSign decides whether a "+" or "-" at position k can be a top-level sign. It returns true at the start of the text, and it also looks at the character before. The constructor uses it to fill FNextSign and FNextSignOrFactor, and PrepareCandidates uses it to track sign positions per depth. It has no idea of hexadecimal numbers. So in "0X1P-3" the "-" counts as a loose sign after "P", unless the switch happens to rule "P" out, and I can't rely on that. Until now the hazard scan marked hexadecimal text as special, so such spans were never pruned. That special-syntax marking is going away in favour of a per-piece library-number check, which makes the sign positions themselves matter.

I want a flag set once per text: FHexadecimal, true when the number format is not fixed and the text holds "0X". When the flag is set, a sign right after a "P" is never loose. I could detect real hexadecimal context around each sign, but that would mean scanning back over hex digits on every call. A "P" followed by a sign outside a hexadecimal number is probably a name like "P" or "MAP" followed by an operator. Being conservative there only costs pruning opportunities, so the cheap whole-text test is enough. In fixed number format the library is not reading numbers, so the flag stays false and nothing changes. Both call sites of LooseSign need the new argument, and the header needs the member.

Tests should run chains holding "0X1P+99999", "0X1P-3" and "0X1P99999" with hazards on, and compare pruned against unpruned validation. A text with "P" but no "0X" should keep its old sign handling.